When an in-place update of an archive is interrupted, for example by a crash or power loss, the archive can be left half written. The next run then reads that damaged archive as if it were a good old file. Every run should first bring any such archive back to one whole state, either old or new, before it reads anything. A dry run should only report which archives need this. If settling fails, the run should stop and report the failure. Callers should also be able to choose how archive entries are patched.

At present `RunWorker` tries to lock the install folder and then moves straight on to loading the package. If the lock cannot be taken, it only writes a trace line and carries on. Nothing looks for the undo journals that an in-place write leaves beside an archive, so a run that follows an interrupted one compares against, and patches from, bytes that are partly new. Settling these archives inside the apply stage, entry by entry, comes too late, because the package and comparison steps read the installed files first. I therefore settle them right after the lock step and before step 2, the package load. The real run calls `RecoverInterruptedPatches`. If that returns false, I write a trace line, report a `CRunFailure` at `ERunStage::kInstallFolder` with `EError::kIo`, call `finish(false)` and return. A dry run must write nothing, so it only calls `FindUndoJournals` and traces each archive by name through `ArchiveNameOfJournal`. If the listing fails, it stays silent.

Some edge cases need attention. When locking fails, recovery still runs without the lock. The base `CFileSystem::ListFolder` now returns `kUnsupported`, so what recovery does on such a file system still needs a look. Separately, `CApplyState` needs the new `m_method`, which `SetPatchMethod` sets and which defaults to `kAutomatic`. That is why the header now includes `apply_stage.h` instead of only declaring the class. Tests should check that a dry run leaves both the journal and the archive untouched and traces its line. They should check that a real run settles the archive before the package loads. They should also cover the failure path and confirm that the chosen method reaches the apply stage.